When the log directory becomes read-only, fills up, or goes away, a line written mid-fault can be left half-written in the log file, and the next line gets glued onto it. Lines written during the fault should be lost silently, and once the fault is fixed, every line in the file should be whole again. This needs a root-only test that stays isolated from the host's mounts.

Today WriteLogMsg streams the line number, function and message straight into m_stream piece by piece. A disk that fills partway through leaves a torn fragment with no newline, and the next line runs into it. I plan to build the whole line as one string first and record the file size before writing. If the stream reports failure and the file still exists with a changed size, I truncate it back to that size. The truncation is best effort, since a read-only mount can make it fail too. The clear() that follows keeps the stream usable for the next line.

Testing this needs tmpfs mounts that can be remounted read-only and filled. The existing "cannot be deleted" test already forks, unshares a mount namespace and makes "/" private by hand. Rather than copy that, I am moving it into a shared test-support helper. The helper runs a body in a forked child and returns its exit code. It reserves 100 for setup failure, 101 for a child that did not exit normally, and 102 for a timeout. A hung child gets SIGKILL after the deadline (60 seconds by default) instead of blocking the suite. It flushes stdout before forking so buffered output is not duplicated. The old test then shrinks to a lambda. The new test checks that every line in .0 matches the whole-line pattern through the read-only and full phases.